The run summary builder does two jobs: it makes the lines shown on the console and also assembles the "[Runtime info]" text for the log file. Because of that, the log section can only come from a freshly printed summary, and it cannot carry extras like frame-time lines or a fault raised while closing the frame server. The summary builder should only produce the lines. The report should build its own runtime section from the recorded run, with the log text unchanged. Console lines should also be padded through one shared path instead of several copies.

Right now `BuildRunSummary` starts `summary.ReportPart` with "\n\n[Runtime info]\n". For a short run (`FramesProcessed < SamplingInterval`) it appends the single "Insufficient data for measurements" text with no trailing newline. Otherwise it appends every Text line followed by "\n". So a console routine owns part of the log format. The report side is being changed to build that section from the stored `RunRecord`: heading, the same Text lines, optional frame-time lines and a closing-fault note. That makes `ReportPart` redundant, so I am dropping it from the summary builder and leaving `RunSummary` with `Lines` and `Insufficient`. The report code rebuilds the summary by calling `BuildRunSummary` on the record, which keeps a single source for the wording instead of a second copy of the format.

The edge case to keep is the short run. The old text had no newline after the insufficient line, so the report side must do the same. It should only add a newline when a closing-fault note follows it. I also need to check where `ReportPart` is still read, and remove those uses.

For the console, `CUtils::PadLine` is going away in favour of the free `PadLine(text, width)`. So `PrintLines` and the two blanking lines in `PrintRunSummary` should go through `PrintPermanentLine`, which already writes "\r…\n" padded to the console width on `MessageStream()`. `PrintLines` currently writes to a local `stream`. I need to confirm that this is `MessageStream()` before swapping, or the output could move to another stream. Tests should pin down that the log text for a full run and for an insufficient run is unchanged byte for byte, and that the console summary output is identical.